Importing a folder or file listing into the catalog accepts lines whose parent path or name is not UTF-8 or contains a NUL byte; such rows cannot be stored or shown properly. A listing's last line, when it has no full line end, can also come out wrong, keeping a stray carriage return from a CRLF end that was cut short. Such broken lines should be skipped and counted like any other malformed line, and the last line read cleanly.

The line reader, once `refill()` fails and the stream is `complete_`, returns whatever is left between `pos_` and `end_` as the final line. It builds that view from `start`, a pointer taken before the refill. If the refill moves or compacts `buffer_`, that pointer probably no longer points at the remaining bytes, so I'll build the view from `buffer_.data() + pos_`. The remainder can also end in '\r' when a listing ends in "\r" without the '\n'. Other lines probably lose their '\r' elsewhere, so I'll drop it here too.

`addItem` and `addRoot` currently reject a line only for a wrong separator count, an empty parent or name, or a bad byte count. The listing writer writes UTF-8, and a name never holds NUL, so anything else is not one of our listings. I'll add an `isStorableText` check: not empty, no '\0', and `QByteArrayView::isValidUtf8()`. It replaces the plain empty checks, so the existing skip-and-count path handles these lines the same way as other format errors. Checking at import keeps broken text out of the database. Repairing or replacing the bytes would quietly change names.

The importer's header comment needs to say that such parent paths or names count as format breaks. Tests should cover an item line with invalid UTF-8 in the name, one with an embedded NUL in the parent, and a root line with bad UTF-8. Each should be skipped and counted while the neighbouring lines import. A final line ending in a lone '\r', read across a refill, should come out without it.